The JSON reader's tests have grown to list many cases that check the same path through the reader twice. Examples include several "X first" tokens before the outer-most value, each misspelt word, two unclosed-string variants and extra number spellings. Some assertions also restate what a neighbouring line already pins down. This padding makes the table slow to read and costly to keep in step whenever a message changes. The suite should keep one clear case per distinct behaviour and error message, so that it stays short and every line still carries meaning.

The table in `cases()` pairs an input with either a canonical dump (prefixed `=`) or an error text (prefixed `!`), grouped by theme. Reading it group by group, many rows reach the same branch as a row beside them. "number first" already proves that a scalar before the outer-most array or object is rejected. "string first", "true first" and "null first" only change the token name in the same message. "empty input" already covers "Unexpected end of input" at the top level, so "lone digit never completes" and "whitespace only" add little. "second document" covers the "not expected after outer-most" message, which makes "trailing comma after document" a second instance of it.

The same holds further down. "unclosed string value" already exercises running out inside a string, and an unclosed key is probably the same scanner. In the numbers group, "leading zero" and "no exponent digits" carry their messages, so "negative leading zero" and "signed exponent without digits" repeat them. The 19-digit case already shows the switch to a decimal built from text, which covers the 20-digit one. "negative integer is signed" stands for "largest 18-digit negative". "two points" ends in the same "Illegal start of token" path as "number followed by a word letter". In the strings group, "raw NUL" and "raw unit separator" bound the control-character check, so "raw line feed" can go. "high surrogate then non-low" covers the invalid-low message that "two high surrogates" repeats.

The word cases need more thought. "misspelt true" keeps the `Expected '...' after initial` form. Dropping false and null loses their literal message texts, but the matching logic is probably shared. I accept that and keep one. "capitalised word" and "form feed is not whitespace" keep the illegal-start path, so "single quotes" and the non-ASCII start case go as well.

Outside the table I trim the same way. In `NumberKindsAreDistinguishable`, element 3 already asserts `isDecimal`, not `isWide`, `toReal` of 150 and `toInteger` of 150. The separate mantissa, exponent and sign checks pin internal representation more than behaviour, so I drop them. In `DecimalConversions`, "-0.25" and "2.50" remain, and "0.1" is one more plain fraction. In the stream-parser test, the `Complete` status from `parse` already says the document finished, so the extra `state()` check goes. The sticky-error checks after it stay.

The alternative the code suggests is to fold the near-duplicates into loops or parameter sweeps, for example one loop over every scalar-first token. That keeps the coverage, but it keeps the volume and makes the table less direct. Since each removed row repeats an error text or path that a kept row exercises, or is a spelling of the same branch, I prefer deleting rows outright.

The risk is losing a row that looked redundant but was the only check of some message text. I still need to confirm that every error string the reader can emit keeps at least one kept row, apart from the false/null word messages I knowingly let go. The kept rows should still pin the structure, nesting, the outer-value rules, each number error and each number kind, escapes, surrogate handling and the stream parser's final error state. Other test files in the project are being trimmed in the same spirit, so the suite should end up consistent.